A turn's moves are handled in scattered places today. Laying a stone, with its replay-cursor handling, machine feedback, tunes and drawing, sits in one helper in the turn loop. Passes and recorded passes are handled inline there. A take-back is carried out while the key commands are still being sorted. So reading a command and changing the game are tangled, and the effects of a move cannot be followed or tested on their own. I want reading a command to only describe the move, and a single place to carry out any move and present its result. What the player sees and hears should not change.

Right now `turn` gets a `TurnCommand` from `readCommand` and switches on it. For `Lay`, the `kLastMove` check ends the game. A recorded pass (`kPassedSquare` in `game.replay`) is replayed with `pass()`. Otherwise `layStone` runs. That helper does a lot. It drops `replayFlag` when the recorded square is empty and moves the cursor to the recorded square while replaying. It judges the square and reports to `ctx.machine` when autoplay is off and no demo runs. It sounds the refusal tick or tune, plays the match tune, lays the stone and redraws the stone, status and game number. `Pass` checks the same limit and passes. `TakenBack` returns at once, because `firstTests` in the command code already called `takeBack`.

The cause is that commands are interpreted and executed in the same step. `firstTests` mutates the game before `turn` even sees the command. `layStone` mixes choosing the square, judging it, changing the position and presenting the result. I want a move to be described first, then executed, then presented.

Plan: `readCommand` returns an optional move value carrying its kind (lay, pass, take-back, end), a square and a source (player, autoplay, and whatever the demo and replay need). An empty value means the key did nothing for the turn, and the loop reads again. `firstTests` then only reports that a take-back is asked for, instead of doing it. To avoid clashing with the move outcome, its enum becomes `Step`.

A new `playMove` applies the move to a copy of the position. It commits the copy only for a lay, a pass or a take-back, and leaves `game.position` untouched on a refusal. It does the presentation by outcome kind. A player's own lays are reported to the machine. The match tune sounds unless the source is autoplay, and it still sounds before the stone counts. Laid stones are drawn as before. A take-back empties its square, moves the cursor there and wipes the replay entry at the move number it was taken from, so a replay stops at that stone.

I could instead keep `layStone` and just add siblings for pass and take-back. But that keeps the decisions spread between the command code and the turn loop, so I prefer one entry point.

Several things move out of `turn` and have to be rehoused, probably in the command reading. These are the replay bookkeeping (cursor to the recorded square, clearing `replayFlag` on an empty entry, a recorded pass becoming a pass move) and the `kLastMove` checks that used to end the game on ENTER or `%`. Once a stone is laid, `turn` now returns true instead of comparing against `kLastMove`, so the end has to arrive as an end move on the next read; I need to confirm that. The off-board refusal of a damaged file still hands control to the player, so `turn` clears `replayFlag` and sets autoplay off when the refusal is `OffBoard`. The tick for `OffBoard` and `Occupied` and `signalRefusal` for the others stay as they were. I need to check what the old `takeBack` did, including anything with the mouse pointer, so nothing is lost.

Tests should pin down a few things. A refused lay leaves the position and score unchanged and reports `Refused` only for player moves. Autoplay lays produce no machine report and no match tune. An off-board recorded square switches autoplay off. A take-back clears the replay entry and the square. Reaching the last move ends the game on both ENTER and `%`.